Converting a byte string to lossy UTF-8 is slow on large, mostly valid input, such as a page's documents. Output must stay exactly the same, with each invalid sequence replaced as before, but valid text should be copied in bulk instead of one character at a time.

Right now lossyUtf8 walks the input with sequenceLength. For every well-formed sequence it appends that sequence to out by itself, and for a malformed one it appends kReplacement and skips -n bytes. On input that is almost entirely valid, that means one small append per code point, which costs more than it should. The common case is a big block of valid text, so I want to keep a runStart index and only extend the current run while sequences are valid. When I reach an invalid sequence I flush bytes from runStart to i, append the replacement, step past the bad bytes, and start the next run there. After the loop I flush whatever is left.

I keep sequenceLength and the replacement logic as they are, so the output is byte-for-byte identical. Edge cases to test: empty input, all-valid input (a single flush at the end), invalid bytes at the very start and at the very end, several invalid sequences in a row, and multi-byte sequences on either side of a replacement.